The test code has three separate helpers that switch the current working directory for a scope. They are the TCurrentDir in the shared test helpers and one TWorkingDirectory each in the demo and localiser fixtures. They behave slightly differently on restore. We want one shared helper that every test uses, so the behaviour is consistent and lives in one place.

Today this header defines TCurrentDir. It saves std::filesystem::current_path() in its constructor, switches to the given directory, and restores the saved path in its destructor using the throwing overload. The demo and localiser test headers each declare their own TWorkingDirectory with deleted copy operations. Of their implementations, the demo one restores through the error_code overload and ignores failures, while the localiser one uses the throwing call. A destructor that throws while a temp directory is being torn down is a real hazard. Copies of the class also drift apart. I'm keeping a single class, the copy-deleted TWorkingDirectory, in a shared support header under the test namespace. The fixture headers pull it in with a using-declaration so their code stays unchanged.

That means deleting TCurrentDir here and including the shared header. The LangFile and LangFileEdit disk fixtures switch from TCurrentDir to test::TWorkingDirectory. The two fixture sources lose their constructor and destructor definitions. The new support source and the build files probably need a look too. The existing disk tests cover the behaviour, because each one writes files relative to the temp directory. A further check could confirm that the previous directory is restored after the fixture is gone.